In the Profi edition, the status panel shows the total route length in the game line. It also shows the spectrum lengths in the left column. Both are formatted with printf's %g, so they follow the C library's numeric locale. When the desktop or Qt has set LC_NUMERIC to something like ru_RU or de_DE, these numbers come out with a decimal comma, for example "51,5" instead of "51.5". The program's texts should always write a decimal point, whatever the locale. Otherwise the display changes with the user's environment, and the exact-text checks no longer hold.

Today formatGameLine builds the Profi line with snprintf and a %g conversion applied to lengthRatio(board). drawStatusPanel formats each spectrum row with snprintf("%g", 100.0 * lengths[i]). snprintf takes its decimal separator from the current LC_NUMERIC. If the process is running under a locale whose decimal point is ",", both places print a comma. The other numbers in these lines are integers (%i), so only these two spots are affected.

Switching the locale back to "C" around the calls would be fragile and would not be thread-friendly. It would also undo a setting that Qt or the desktop chose on purpose. std::to_chars never consults the locale. With chars_format::general and precision 6 it matches what %g does in the "C" locale: six significant digits, trailing zeros dropped, and a point. I'll add a small helper, formatNumber, that returns a fixed char buffer wrapped in a struct. That way the result can be passed as an argument without allocation, and the caller can't get the lifetime wrong. The Profi format string then takes %s instead of %g. The spectrum row draws the helper's text directly, and its length no longer goes through `line`.

Edge cases: the buffer is 32 chars, and I write at most 31 so the terminating NUL always fits. Six significant digits in general form stay far below that, even with an exponent and sign. lengthRatio might produce infinity or NaN on an unsolved board. to_chars writes "inf"/"nan" for those, which is what %g gives in lowercase, so nothing changes there. I'll include <charconv>.

Tests should put LC_NUMERIC under ru_RU.UTF-8 and de_DE.UTF-8, skip if those locales are missing, and check that a spectrum entry reads "120.711" and the Profi line ends "Суммарный путь 51.5". The Qt UI test should run under a comma locale, with Qt's translations loaded as the program loads them, and compare the rendered line against a fixed expected text. Building the expected text with snprintf %g would share the same locale bug.